When the system player seeks in an http source, the seek flushes the buffer, so every seek is followed by a refill from empty. Today the player treats that refill like any other underrun. It holds the pipeline paused until the buffer reaches 100%. Pausing a sound server's stream right after a flush upsets its clock: PulseAudio's jumps seconds ahead on the resume, and playback skips with it. Playback should run through the refill that follows a seek. It should still wait, and count a stall, once the buffer level actually falls, and for any drop that does not come from a seek.

Today recomputeTimeControl reports waiting with toMinimizeStalls whenever a seek is in flight or m_bufferPercent is below 100. In that state it holds the pipeline paused, and a playing-to-waiting drop below 100 counts as a stall. After a seek, the backend reports buffering(0) from the flush and then climbs back up. So the player holds the pipeline paused when the seek settles at a low level, and for the whole refill. That pause right after a flush is what makes PulseAudio's clock leap ahead and playback skip.

I'll add a m_refillingAfterSeek state. issueSeek sets it. backendBuffering clears it when the level reaches 100, or when the level falls below the previous reading once the pipeline is no longer seeking. A falling level means playback drains the buffer faster than it fills, so waiting is right again. The buffer condition in recomputeTimeControl becomes bufferWaits, meaning below 100 and not refilling, and the stall test uses the same term so a refill counts no stall. A seek still in flight keeps reporting waiting, but the pipeline is now left as it was. The header's time-control table needs to say this.

I could instead drop the buffer rule while a seek is pending, or lower the threshold. Neither separates the post-flush refill from a genuine underrun, and an underrun must still pause. Tying the exemption to the seek and ending it on the first fall keeps the old behaviour everywhere else.

There are several edge cases. The flush to 0 arrives while m_pipelineSeeking is set, so that drop must not end the refill. replaceCurrentItem and backendOutputClockLeapt both reset state, so they must clear the flag as well. A seek that refills straight to 100 ends the refill, so a later drop stalls as before.

The test should walk one sequence with the player playing throughout:
- seek and flush: waiting, pipeline still playing, no stall
- settle at 12% and climb: playing, no stall
- a fall from 70 to 60: waiting, pipeline paused, one stall
- full: playing
- a drop without a seek: a stall
- a seek that refills fully, then a drop: a stall

I'll also add a FLAC fixture that compresses poorly, so its refill lasts long enough to be noticed.